When a database path contains a colon (for example a folder "/datos/copia:1"), Firebird reads everything before the colon as a server name. Opening, creating or restoring the database then fails with a confusing network error about that host. Such paths should be refused early, with a plain Spanish message telling the user to pick a folder and file name without ":". A Windows drive letter such as "C:\DATOS" must still be accepted.

Today `DestinoConexion` can parse a target and build the name to open, but nothing checks whether a local path carries a colon that the engine will misread. I want one static check that takes a path and returns an empty string when the path is fine, or the user-facing message when it is not. A colon is allowed only at index 1 after a letter, which is a drive letter. So the search starts at 2 in that case and at 0 otherwise. That makes "1:/E.FDB", "C:\a:b\E.FDB" and UNC paths with a colon fail, while "d:/x.fdb" passes. It rests on `EsLetra`, which is probably already defined in this file.

Keeping the check in one place lets every caller share the exact wording. The callers are the generate-database form (before the script loads), the connection form's OK and restore actions, and `Database::Open`/`CreateDatabase` for embedded targets. Tests should pin down both the good and bad lists and the message prefix.